Replies from the device are trusted whatever their length. A reply that arrives shorter or longer than its command defines is still taken as a success, and callers then read its fields, so missing bytes can come through as zeros and yield wrong handles, sizes or file information. Each command's reply should be checked against the length the protocol gives it. A reply that does not fit should make the command fail with LINK_UNEXPECTED_REPLY. A refusal carrying a nonzero status may still have any length. Separately, `ReadNvFileTerminateRead` and `CreateNvFileStoreFile` should accept a retry count, as other commands do.

Today `Exchange` runs `Transact`, drains the input, and reports success whenever a reply frame came back. Nothing compares the payload length with what the command's reply should hold. The command methods and their callers then pull fields out of `ReplyPayload()`. A truncated reply therefore yields fields the device never sent, and an overlong one hides a framing or protocol mismatch. `AckOnly` always sends with `kTries`. `CreateNvFileStoreFile` goes through `NoArgument`, so neither it nor `ReadNvFileTerminateRead` lets the caller choose the number of tries.

I could add a length check to every command method, but that spreads the protocol's reply sizes across many functions and makes it easy to forget one. Every command with a reply already funnels through `Exchange`, and the request frame still holds its command code. I'll look the expected shape up there by code, in a single switch, and fail with `LINK_UNEXPECTED_REPLY` when it doesn't match. I'll expose the check as a static function taking a command and a payload span, so tests can pin the table down without a device. Commands missing from the switch are accepted unchecked, so adding the check cannot break a command I haven't described.

Each shape has three parts: a fixed length (or the header length for data packets), whether byte 0 is a status, and for data packets the offset of the byte that counts the trailing data, with 0 meaning a fixed length. Offset 0 works as the marker because no data packet counts its data at byte 0. The offsets are 4 for read data packets and 2 for listing data packets.

Several edge cases need care. If the reply has a status byte and it is nonzero, it is a refusal. Only the status is read from a refusal, so it passes at any length. An empty payload skips that branch and fails the length comparison. For data packets I must confirm the payload is at least the header length before reading the count byte. Since each header is longer than its count offset, the short-circuit keeps that index in bounds. The total must then equal the header plus that count exactly. `WAKE_UP_DUT` and the create-data-packet reply have no status byte, so any byte 0 is held to the full length. The file-information replies are 47 bytes. I'll name that length in the header with a comment listing its fields rather than leave a bare literal in the switch.

The other piece is the retry count. `AckOnly` takes a `tries` argument that defaults to `kTries` and hands it to `SendFrame`. `ReadNvFileTerminateRead` passes its own `tries` through. `CreateNvFileStoreFile` builds its frame directly and calls `Exchange` with the given tries. In the header, both public methods default to `kTries`, so existing call sites compile unchanged. Callers elsewhere that want a single attempt probably need a look.

The command tests currently answer every request with a single zero byte. That will now fail most commands, so the scripted responder has to send a zero-filled reply of each command's correct length, and a helper taking a length function makes wrong lengths easy to script too. Tests should cover several things: each command succeeding at its exact length, one byte short and one byte long both failing with `LINK_UNEXPECTED_REPLY`, a nonzero status passing at any length, a data packet whose count disagrees with its size, and a data packet too short to hold its count byte. The device simulator's fault rules probably need short, long and resize actions to provoke these cases end to end. Their parsing and rejection messages belong in its own tests.